Today png2mat only works on mat/ of the working directory. It rebuilds every mat/NAME.mat from its edited mat/NAME.mat.png, and with --palette it creates a MAT file for each image there that has none. Users cannot point it at particular images or at another folder, so working on a few files, or on assets kept elsewhere, means copying them into mat/. Mat2png is gaining operands (FILE or DIR, with -o for the output folder), and png2mat should accept images and folders as operands in the same way. Run without operands, it should still behave as it does now.

Right now Png2Mat keeps one set of shared state for the whole run: a single newPalette, a single newType, and one matsByLowerName map of the MAT files in mat/. prepare() takes no arguments, and it runs before any file is listed. convert and freshness work from a bare name, and rebuildMat and createMat from a path. The shared Program interface now hands over a WorkItem together with the RunOptions. prepare now receives the whole list of items after they are listed, so png2mat has to follow that.

Once operands exist, the items of one run can sit in several folders. Each folder has its own MAT files to check case clashes against, and the type chosen for new files may depend on what is in that folder. So I will replace the single set of fields with a map from folder prefix (such as "mat/") to a NewFiles struct holding the palette, the type and matsByLowerName. The prepare pass fills in one entry per folder that the items touch, through a prepareFolder helper. A countTypes flag covers the case where no type is given and it must be inferred from the folder's existing files. The type parsed from --type is stored once, as givenType.

rebuildMat and createMat receive the image and alpha file names explicitly, because with -o those may differ from path + ".png". rebuildMat takes a PaletteLookup, since palette folders depend on the item's location. An outputs(item) method reports what each item writes, matching the new Program hook.

Tests should cover these points. A run with no operands behaves exactly as before. An image operand outside mat/ gets its MAT file beside it. Two folders in one run each check case clashes only against their own MAT files. An alpha image is not taken as a separate item when its colour image is present.